The loop enumeration is slower than it needs to be: for every candidate arc or straight run it copies the whole current place, even when what is left of that piece group cannot supply the run and the copy is thrown away. The enumeration should produce exactly the same places while copying only when the run actually fits.

Today both Arc and the straights loop start by copying `from` into a fresh Place. They then replace that group's entry in Left with `Groups[g].Counts.Take(from.Left[g], value)` and bail out if the result is empty. In the straights loop this happens once per value in `Groups[STRAIGHTS].Values`, so every rejected value still pays for a full Place copy, including all of Left. I want the Take done first against `from`, with the copy made only when it succeeds. Both call sites repeat the same three steps, so I'll fold them into one const helper, TakeRun, that returns false on an empty result and otherwise fills the caller's place and moves the new set into Left[g]. Moving the set avoids a second copy of it.

A default-constructed Place now exists briefly at each call site. It is never read on the false path, so that is harmless, but Place probably needs a cheap default constructor, which is worth a check. In Arc, Turned is still set after AlongArc, as before. A test should pin down that the enumerated places are the same as before, including for groups whose counts run out partway through.